Actions queued to a thread, such as activation changes, run with the same priority as messages sent to it. So they can fire while that thread is blocked waiting for the answer to its own cross-thread send. Its window procedures then see activation messages in the middle of a send, which real Windows does not do. Queued actions should run only when the thread next takes messages, after any messages sent to it.

Today QueueAction wraps the action in a SentItem and pushes it onto queue.sent. Anything that drains sent items runs it. HandleAllSent does, and probably so does the loop a thread runs while it waits for a reply to its own send. That is the cause: an activation change meant for later lands in the middle of a SendMessage. I could flag action items and have the send-wait path skip them, but that leaves them interleaved with real sent messages, and every consumer of sent would need to know about them. A separate deque on ThreadQueue, events, holding plain std::function, is cleaner. Only HandleAllSent, the message-taking path, runs these actions. It first drains every sent item, then runs one action and checks sent again. That order matters because an action may itself send messages, and other threads can answer them or send to us while the lock is released around action().

Several other things have to change too. HasWork must count a non-empty events queue, or a waiting thread will sleep on a queued action. EndThread must clear events alongside sent. The QueueAction comment should describe the new timing. A test should pin down the timing: a thread blocked in a cross-thread send is given an activation change, and it must see no activation messages until the send returns and it pumps. After that, the messages must arrive after any messages sent to it.